When large label fonts meet a small chart, the plot area is squeezed to only a few pixels. In that case, points and line pieces can land on the axes frame or past it, instead of staying strictly inside the axes as they do in roomier charts. Everything plotted should stay inside the frame however small the plot gets. When the inside-the-axes check fails, its message should also say where the plot is, so the failure can be read without rerunning.

Today `ChartGeometry::area()` turns `plot` into a `QRectF` and shrinks it by `kInset` on each side. When the plot is too small for that, it clamps the inset to `(width - 1) / 2` (and the same for height). The trouble is that a `QRectF` built from a `QRect` reaches one pixel past `QRect::right()` and `bottom()`, where the frame lines actually sit. So the clamped inset still leaves the far edge of the area on or beyond the far frame line. The test's `insideAxes` uses strict comparisons against `plot.left()`, `right()`, `top()` and `bottom()`, and a point exactly on a frame line counts as outside.

I want to work per axis from the two frame lines. Where `size - 1 > 2 * kInset`, I keep the usual inset placement. Otherwise I place points across the middle half of the distance between the frame lines. That keeps every mapped point strictly between them as long as they are at least a pixel apart. The alternative is a smaller clamp on the existing `adjusted` call, but that keeps the off-by-one reasoning buried in the `QRectF` conversion. The degenerate case, where the frame lines coincide, still needs a thought. The chart code probably already keeps the plot from collapsing that far.

The data-driven test should pin both squeezed directions, so I'll add rows: a flat 160×62 chart and a narrow 60×120 one, each with values 1, 1000 and 5. `where` should also report the plot's corners next to the offending point, which means passing the geometry in at both call sites.